The main window class carries every Help and Tools menu handler: the help files, the web and mail links, the desktop programs (file manager, text editor, word processor, paint, sound, calculator) and the colour and font previewers. None of these need the window's state, yet they can only be reached through it, and the help finders are main-window members too. This makes the window class large and hard to test. These commands should stand apart from the window, still owned by it and reachable by name, and every menu item should behave exactly as it does today.

Right now each handler in this file is a frmMain member: mnuHelpInstruct_Click, mnuHelpContents_Click, the mnuEv* link handlers, mnuExplorer_Click, mnuCalculator_Click, mnuColorDialog_Click, mnuToolFont_Click and the others. Their bodies call free helpers such as OpenHelpFile, OpenLink, ShellOpen, StartDefaultProgram, MsgBox and the dialog runners. The only tie to the window is ShowHelp, which takes a frmMain& and a pointer to a member finder (&frmMain::FindHelp or &frmMain::FindOptionalHelp) and calls it with the main.*finder syntax. So the coupling comes from where the finders live, not from anything these commands need.

I am moving the handlers into a small QObject of their own. Its parent is the main window, so the window still owns it and destroys it, and it gets an object name so it can be found with findChild. I am doing the same for the file, print and run commands. FileCommands and PrintCommands keep a reference to the window because they need ActiveDocument, OpenInNewWindow and codeWindows. This one does not need a reference, so I am leaving it out. Holding a reference it never uses would only bring the dependency back.

The finders have to become free functions for this to work. The run pipeline already kept its own finder machinery in an anonymous namespace (Find, the Finder struct, FindRuntime), and it reached FindZudadiv through the window. Gathering them behind one shared finders header lets ShowHelp take a plain function pointer. It also lets InterpreterReady drop its frmMain parameter. I considered keeping member pointers and passing the window in, but that keeps the very coupling I want to remove. A std::function would work too, but a plain void(*)() is enough, since the finders take no arguments.

One detail in ShowHelp must not change. `path` is a const reference bound to the global EvHelpPath or OptionalHelpPath, and the finder writes that global. The second check, !path.isEmpty() && !UsablePath(path), and the final "No helpfile is designated." test both depend on reading the value the finder just set. If I changed the parameter to a copy, the user's new choice would be ignored. So it stays a reference. The order also stays: the finder runs once when the path equals NoPath, case-insensitively, then again if the result is non-empty but unusable.

Several other things have to follow. The handler declarations come out of frmMain's header, and the menu actions have to be connected to the new object's slots instead of the window's. Whatever builds the menus probably needs a look to confirm every action is wired up, including mnuHelpTutorial and the tool items. frmMain must create this object, and the file now includes its own header first. The finder declarations move out of frmMain, so the runner file, and any other caller of FindHelp, FindOptionalHelp or FindZudadiv, needs the new include.

A test should check that the window has a child with the new object name and that each menu action reaches it. For ShowHelp, it should check three cases: a path equal to NoPath calls the finder, a non-empty unusable path calls it, and a path still empty or NoPath afterwards gives the "No helpfile is designated." message. It should also check that a path the finder sets is the one used afterwards. Separately, the calculator should still fall back to "Calculator not found." when none of kCalculators resolves.